The X11/Qt desktop backend has the window switcher panel but nothing behind the palette or key-monitor services, so features that rely on them cannot run on Linux. Provide them, grab input while the palette is open, and show window icons as well as application icons.

Today DesktopBackend owns the event tap, hot keys, screens and the Qt switcher panel. The panel gets only an application-icon source keyed by bundle ID, and the Services struct leaves palettePanel and keyMonitor unset. To fill them I add three members to the class: an X11 input grab on the shared connection, a Qt palette panel that uses that grab and logs through log_, and a Qt key monitor. The monitor's callback turns a raw keycode and modifier state into a keyDown KeyEvent through the tap's KeyMap. That way key translation stays in one place and is not duplicated. I declare the members after panel_ and before services_, because members are initialized in declaration order. The grab has to exist before the palette panel takes its address.

I watch the grab's hold state and pass it to tap_.setWindowGrabHeld. Then the watchdog's release through the tap also frees the palette's grabs, and a stuck palette cannot leave the keyboard locked. Both panels get the same pair of icon sources, with windowIcons coming from desktop_.windowIcon. A test should check that holding and releasing the grab reaches the tap, and that a raw keycode and state come out as the expected KeyEvent.